Descriptions do not survive translation between a Netscape bookmark file and the plain-text formats such as XBEL. A bookmark's "<DD>" text is carried over still HTML-escaped, so "Fish &amp; chips" shows up literally in XBEL. Descriptions should be decoded on the way out and escaped on the way back, like names and URLs.

ConvertEntryText returns early when both formats are Netscape or neither is. Otherwise it decodes or escapes the name, URL, preserved name and preserved location. For the direction toward HTML it skips any text that NeedsHtmlEscaping says can stay as it is. The description field is not in that loop. A Netscape "<DD>" therefore reaches XBEL's "<desc>" still as HTML, and a plain description coming back is not escaped. The header comment even lists descriptions among the things left alone. That was wrong once XBEL carries them, because only attributes belong only to a bookmark file.

The fix is to add &entry.description to the same list. It then goes through the same empty check and ConvertedText call as the other fields, with no separate path of its own. Multi-line text with CR/LF should probably pass through unchanged, though I still need to check ConvertedText on that. The header comment needs updating too. A round-trip test should pin down the results. Netscape to XBEL should give "Fish & chips" and "first line\nsecond <line>". Going back should give "&amp;" and "&lt;line&gt;" again, the same as the source.